The two benchmark document writers, the Windows-1252 HTML one and the UTF-8 one, each carry their own copy of the same buffering, flushing, indentation, line and nesting code. They differ only in which line ends they emit and in what fills a block. The copies have already drifted apart in small ways. I want one shared implementation of that machinery, so a fix or tuning lands in both writers at once and the generated output stays exactly as it is today.

Right now both Utf8Writer and HtmlWriter hold a Random, a Sink, a string buffer, a flushed byte count, depth_ and column_. Each defines written(), put(), newline(), indent() and line(). Each also repeats the same nested-section loop: close the tag with '>', go to a new line, raise depth_, recurse into one to four children while written() is under end, lower depth_, then write the closing tag. The one real difference is the line end. The UTF-8 writer chooses CR LF or LF from crlf_. The HTML writer can mix them, using random_.chance(500) on every newline in Mixed mode. The flush paths also differ slightly: HtmlWriter has flushIfFull(), while Utf8Writer flushes inline.

I'll move all of this into a private base class, MarkupWriter, that owns the state and helpers. It gets a virtual lineEnd() that newline() calls, a virtual block() for the recursion, a nest(end, depth, closingTag) helper and a flush() for the end of a document. I'm using private inheritance with final subclasses rather than composition. The block and wrap code touches random_, depth_ and column_ all over the place, and this way those names keep working unchanged while nothing leaks into the public interface. Sink gets re-exported with a using declaration.

The output has to stay byte-identical, so the order of random draws matters. lineEnd() must be called where newline() used to draw, before the break is put. nest() must draw the child count after the newline, as the old code did. Each constructor seeds the base the same way as before: the UTF-8 writer with seed ^ 0x07F8C0DE, the HTML writer with the plain seed. The buffer reserve and the 1 MiB flush threshold move into the base. A test should pin down that a fixed seed and size still produce the same bytes as before, for both writers and in every line-end mode.